Closing the program during a firmware upgrade hangs until the whole transfer ends, waits included. Closing should make the upgrade give up promptly: stop sending, skip the end command, and let the window close. The status line should report this like a lost connection.

Today the UpgradeRunner destructor just joins worker_. The worker runs cardlink::RunUpgrade to the end, sleeping after_header, after_file and before_close between files, so closing the window blocks for the rest of the transfer. The runner needs a way to ask the worker to quit. I am giving it a std::atomic<bool> stop_ that the destructor sets before the join. The worker gets a pointer to that flag through a copy of UpgradeSettings. The core library stays Qt-free: it polls the pointer between frames and during the waits, which now sleep in short steps.

I won't detach the thread, and I won't rely only on the timeouts, because reports would then reach a dead object. I am also not adding a stop method. The lambda captures the modified copy as `settings = run`; the flag is a member of the runner, so its address stays valid for as long as the runner lives. A stop must return a Stopped outcome with no end command and no failure messages. MainWindow shows Stopped as it does NoConnection. The test should stop during a long after_file wait. It should check that the run returns well inside that wait, the outcome is Stopped, only one file header went out, and no end frame was sent.